When a move attacks, the game resolves it through several paths: attacker wins, attacker loses, both removed, a Bomb struck, the Flag taken, and possibly the game ending. Afterwards nothing says which of these happened or in what order. The result code cannot tell a Flag capture from an ordinary win, or show that a Bomb was struck. Callers and tests have to guess from the board. Each attack should leave an ordered account of what it did, and playing a move on the boards should hand back the history record it wrote together with that account.

Today PlayMoveOnBoards returns nothing. It reports the move to the library and carries it out with ImplementPlainMove or ResolveAttack. Then it takes the library's position, fills a TMoveRecord and calls RecordMove. The only trace ResolveAttack leaves is the outcome byte. That byte loses information. ApplyFlagCapture sets mrAttackerWon, the same as an ordinary win. A Miner on a Bomb also goes through ApplyAttackerWins, and a one-time Bomb goes through ApplyBothRemoved. The struck Bomb and any game end the attack caused appear nowhere in the outcome.

I want the game to keep an ordered list of attack steps as it carries them out. Each resolution function appends its step at the point where the event really happens. ShowAttack appends Shown after its pause. The two Bomb branches append BombStruck before they delegate. ApplyAttackerWins, ApplyAttackerLoses, ApplyBothRemoved and ApplyFlagCapture each append their step at the start of their second step, after any pause. The end of the game belongs in EndWith. That is the one place every ending already passes through, so no branch can forget it. I only append GameOver when the state is not already gsGameOver, so a second call cannot record a second ending. EndWith probably has callers outside attacks, and those are worth a look. Any entry they leave is dropped when the next ResolveAttack clears the list.

Inferring steps from the outcome byte or from the board afterwards would be fragile, for the reasons above. Recording at the source also keeps the order honest: in the last-mobile case the attacker's loss comes before the game's end.

The list is cleared at the very top of ResolveAttack, before the OnGrid check. An attack off the grid, or on a square with no piece, therefore ends with no steps, whatever the previous attack left. A plain move does not touch the list, so the accessor still shows the last attack. That fits its purpose as "the attack under way, or the last one". PlayMoveOnBoards, however, should copy the steps only when it resolved an attack. It should return them with the record, so a plain move answers an empty list and the caller holds a snapshot that later attacks cannot change. The record it returns is the same value it passes to RecordMove.

The header needs the step enum and a small result struct holding the record and the steps. It also needs the private Steps vector, a const accessor for it, and the new return type with an updated comment. Existing callers that ignore the return value keep working. Shown is pushed from ShowAttack; which resolution paths call it still needs a look, and the tests will show whether Shown leads every attack on a piece.

The tests should use a table of attacks on an otherwise empty board, each checking the exact step sequence. The cases are an attacker win, a loss, equal ranks, a Miner on a Bomb, a one-time Bomb with persistence disabled, the Flag, and the attack that takes the user's last mobile piece. Spare mobiles on both sides keep the game going where it should not end. A final attack on no piece must leave the list empty even after a non-empty one. Where the tray test plays whole games, it should check two things for every ply. The returned record must match the history entry up to Reserved1. The steps must be non-empty exactly on the attacking ply.